When the books live on a server, a session notices another clerk's commit only when something calls poll(). Windows therefore stay stale until the next poll. The server already announces each commit, so the session should react to that notice as it arrives in the event loop and emit changed() without any polling. It must keep doing so after a reconnect.

Today Session opens one Database in db(), hooks its commit listener, and records dataVersion(). poll() compares a fresh dataVersion() against the stored one and emits changed() on a difference. For a file that polling is the only way to see another copy's writes. A server connection, though, receives notices over its socket, so waiting for someone to call poll() is pointless delay. Instead I want to watch the connection's socket with a QSocketNotifier and route activation straight into poll(). poll() already does the version comparison and emits changed(), so the notice path reuses it without new comparison logic. I'm assuming that on a server dataVersion() reflects the other clerk's commit once the notice has arrived; that still needs a look.

The socket can change. A reconnect gives a new descriptor, and a lost connection has none. I'll ask Database for changeSocket() (-1 when there is none) and re-arm the watch from both db() and poll(). If the socket number is the same, the notifier stays as it is. Otherwise I drop it and create a new one only when the socket is valid. reopen() must drop the notifier before resetting m_db so it never watches a closed descriptor. The header needs the QSocketNotifier include and member. Tests should cover three cases. Another clerk's commit must raise changed() by itself in the event loop. One's own commit must not be announced twice. After a lost server, the next action must work.